When a month's student list carries one student code on more than one row, the collection sheet opens with those students silently missing. The user should be told which codes are duplicated and in which classes. They should also learn that the affected students stay off the sheet until the code is fixed. Everyone else should still open normally.

Today prepare() in CollectionSheetDialog rebuilds the pivot, sets its update SQL and calls fillPivot(), then returns without saying anything. The pivot now keeps one row per student code, and a code carried by several student rows gets no row at all. Older month lists can still hold such duplicates. In that case those students vanish from the sheet with no explanation. The prep object records them through duplicateCodes(), each entry with the code and the distinct class names, so the dialog only needs to report them. I don't want to fail the whole opening. The other students are fine, and the fix belongs in the month's student list, not here.

After fillPivot() I build one line per duplicate, naming the code and its classes joined by commas. I add a closing line telling the user to correct the code in that month's student list, and show everything in one Messages::information. The wait indicator has to be paused around the dialog and resumed after it. An empty duplicate list must show nothing. A test should seed two student rows with the same code in different classes. It should then check that the sheet still opens, that the message names the code and both classes, and that the other students' rows are present.